The backup screen in the window uses SF Symbol names for its icons: add, remove, delete, move up, schedule, refresh, and verified shield. Some of these have no entry in the symbol-to-icon map, so they show no icon on this platform. They should map to suitable icons.

The symbolMap function returns a static QHash that translates SF Symbol names into names from the icon set we ship. It already covers entries such as arrow.down and the externaldrive badges. The backup screen now runs backups in the foreground, through its own view model, and it uses symbols that have no entry yet. These are plus.circle.fill, minus.circle, trash, arrow.up, clock.fill, arrow.clockwise.circle.fill, checkmark.shield.fill and checkmark.shield. A missing key probably gives an empty or fallback icon, and the cause is only the gaps in the table.

I add table entries rather than a fuzzy rule such as turning dots into dashes, because names like trash and the .fill variants have no matching name in our set. I map trash to delete. Filled and outline forms collapse where our set has only one glyph, for example clock and plus-circle. The two shields stay distinct: checkmark.shield.fill maps to shield and checkmark.shield maps to shield-outline. I still need to check that every target name exists in the bundled icon resources. A test should look up each new key and assert the icon name it gets back.